On the item bucket screens (the "maybe" organize screen, for example), a failure to read an item, or a failure to send the item form's command when saving, shows little in the log. The read-failure line gives only the item id and drops the cause, and a failed save command writes no log line of its own at all. We want both log lines to carry the underlying error message, so support and developers can see why an open or a save failed without having to reproduce it.

Today `ItemBucket::OpenItem` logs `read_error` formatted with the id alone, so the `Status` error from `ReadItem` is thrown away. `SaveWith` calls `frame::SaveItem`, which ends with `app.Send(*command)`. That shows the failure to the user, but the cause never reaches the log. The root problem is that the bucket's texts have no slot for a send-failure line, and `SaveItem` has no way to log before showing the error.

For reads, I will pass `read.error().Message()` as a second format argument. fmt ignores extra arguments, so a `read_error` with a single `{}` keeps working, and a line with a second `{}` (the maybe texts become "...: {}: {}") shows the cause. For sends, I will add `send_error` to `BucketTexts` with an empty default, so existing aggregate initialisers still compile. I will pass it into `SaveItem`. There the command goes through `app.bus().Send(CallContext(), ...)` directly, so I hold the `Status`, log with `send_error` when it is not empty, then call `app.ShowError` and return false. Keeping `app.Send` would hide the status. An empty text means no log line, so screens that do not opt in behave as before.

The `SaveItem` declaration comment and the `BucketTexts` comment need updating to describe the new argument and text. The `SaveItem` definition needs the bus header. Tests should pin down three things: a failed read logs the id and the message, a failed send logs "failed to send command: <message>" and still shows the error and returns false, and an empty `send_error` produces no log line.